Every daemon worker warms up by compiling a separate summary stylesheet and, when configurations are checked, a report-input stylesheet as well. The document is now read by a single "look" stylesheet, and the report input is written directly, without a stylesheet. So warm-up should compile that one stylesheet instead, with no stale compiles of the old ones.

Today warmUpRuns always adds bundled.summary. When plan.configurations is non-empty it also adds bundled.reportInput. After those come contexts (only for hand-given rule sets without configurations), the page stylesheet when pageFacts is set, and the rest. BundledPlaces is losing summary and reportInput in favour of a single look field. The report step writes the createReportInput document itself, with its own timestamp and element serialization, instead of running an outline through report_input.xsl. So there is nothing left to warm for reportInput. The replacement is to add bundled.look unconditionally and drop the configuration-dependent second entry. The warm-up folder comment mentions the report step's outline, and it should now mention its input, because that is the file the step now leaves in scratch.

The tests have to follow. With configurations, the expected list begins with look.xsl and then goes straight to match.xsl. With pages, page.xsl and explanation.xsl each move up one index, and the size bound drops from 4 to 3. The by-hand plan starts with look.xsl followed by contexts.xsl.